When an expression's value is never read, as in an expression statement or the first or third part of a for loop, code generation has no way of knowing that. It therefore produces the value anyway, for example for aggregate uses. Generation should be told when a result is discarded so it can avoid building a value nobody uses.

The builder brackets expressions between EXPSTART and EXPEND marks, and the statement walker hands the stretch between them to genstatement. Nothing on the EXPSTART node says whether the value is used, so genexpr and generateAggregateUse treat every expression as value-producing. I will let the parser mark discarded expressions through a builder call that sets the head node's ival to a new constant, and have the walker and generateNested copy that into a codegen flag. genexpr takes the flag with std::exchange, so it clears at once and does not leak into nested expressions, then passes it to generateAggregateUse.

A comma expression is the awkward case. Its first operand's brackets close before its later operands, so marking only the head would cover the first operand and leave the rest outside. I walk the nodes counting EXPSTART and EXPEND. If the depth returns to zero before the tail, the brackets do not span everything, and I wrap the whole thing in fresh marks before setting ival. Tests should cover an aggregate-valued expression statement, a comma expression whose last operand is an aggregate, and for-loop init and step parts. They should also check that a used value in the same positions is unchanged.